The DXF fuzz target never checks what happens when a file is cut short. A cut can fall inside a record, and the reader could then place an entity from whatever it did get, for example a number shortened by the cut. The fuzzer should cut each input at a point chosen by its second byte and require that a successful read gives only entities the whole input also gives, in the same order. The report now also says when a file lacks only its end mark. Streamed and in-memory reads must agree on that, and the writer's output must never be reported that way.

Today the target reads the input from memory and again as a stream in blocks sized by the first byte. It aborts if the two reads differ in result, `EntityCount` or `endsEarlyAtLine`, or in any entity. It then writes the drawing back out and requires the rewrite to read with `DxfReadOk` and `endsEarlyAtLine` of 0. Nothing checks a truncated input. That matters because a last line with no line end is ambiguous: a broken-off "10" reads as "1", and "12.5" can lose digits. So the reader could take a partial group as a real one.

The property I want is simple and independent of where the cut falls. I take the cut point as `size * data[1] / 256`, which is always below `size`, or 0 for a one-byte input. I read `text.substr(0, at)` into a fresh list. If that read returns `DxfReadOk`, I walk its entities alongside the whole input's list. Each must exist in the whole list and match it in type, style, value count, each value and text. A cut list that runs longer than the whole list aborts. I don't require the cut read to give every record that was whole before the cut, only that it invents nothing. A cut in the header usually fails to read, and then there is nothing to compare. The exact record boundaries belong in the unit test that cuts a fixed file at every byte.

The report gains a separate notice that only the end mark is missing. The streamed and memory reads should therefore agree on it just as they do on `endsEarlyAtLine`. The writer always ends what it writes, so its output must not carry that notice either. I'm extending both existing checks rather than adding new ones.

This fuzz check only holds because the reader changes with it. `NextCode` must refuse a code line that the file broke off in. A failed stream read must clear the report so it says nothing about where reading stopped. The header comment of the target should also state the new promise about cut input.